Blocks made only of lines, straight-segment polylines and attribute definitions are still recorded by actually drawing them through the capture, which costs time on drawings full of such references. Their outlines should be kept directly from their points, and lines need the same point source that straight polylines already have.

Today the header offers append_drawn_points only for an AcDbPolyline. It appends the points a polyline of straight segments without width draws, before the recorder's transform, and returns false when the polyline has bands or arcs. DrawnContent::keep fills its calls by running draw_referenced_block through a Capture. I want a path that walks a block whose entities are all polylines, lines or attribute definitions and fills m_points straight from them, so nothing goes through the drawing. A block holding any other class falls back to the capture at once. For that path, lines need an overload too. AcDbLine::subWorldDraw draws one two-point polyline of m_start and m_end, so the line overload only pushes startPoint and endPoint and cannot fail. That is why it returns void, not bool.

The header comment has to cover both entity kinds. The "must be drawn" case now belongs to polylines alone. The line's definition lives with AcDbLine, which has to include this header. A test should check that a block of lines and polylines gives the same points, in the same order, as drawing it through the capture. It should also check that a polyline with width or an arc still makes the block fall back to being drawn.